When an image is opened early from bytes already read, the worker keeps the whole file's raw bytes alive for the entire preparation, even after decoding has finished. Memory use should drop once the file is decoded, so that turning the image and computing block averages don't run while the compressed file is still held.

Right now the bytes overload of PrepareWorkingImage takes the raw file as a const QByteArray reference and decodes it, and then Prepared turns and adjusts the result. Last, MakeBlockAverages runs when there is a view and the image is shaped. The early-image job in StartEarlyImage captures a copy of early.Bytes, so the lambda's copy stays alive until the job ends. That is probably the same buffer as early.Bytes, since QByteArray is implicitly shared. I'll take the bytes by value. Right after DecodeImageFile I'll assign an empty QByteArray, then pass the decoded file into Prepared with std::move. The job lambda becomes mutable and moves its capture in. The header comment needs a note that moved-in bytes are released once decoded.

This only frees the memory when the caller actually gives up its reference. If early.Bytes or some other holder still shares the buffer, clearing the parameter just drops one reference. Whether early.Bytes is still held after submission needs a look. Callers that pass an lvalue now pay for a cheap shared copy and behave as before. A test should check that the prepared image is unchanged, and that after a moved-in call the parameter no longer holds the data.